The Qt front has become the place where everything happens at once. It builds and caches the windows, places them on screen and tracks their frame margins, binds and mirrors every control, wires the keys, and also decides how the program ends through its own end routine and an onEnd callback that wraps the platform's endProgram. That makes the front hard to read and test, and it means the order of the ending lives in the Qt layer, not in the core. I want each job in its own piece and the core to own the ending, with no change in behaviour.

Today Front holds everything itself. It keeps a vector of LazyWindow entries (a layout pointer plus a lazily built widget), the list of bound controls, the last mirrored ControlState, the list of shown windows, and a map from each QWindow to the frame margins it was last placed with. Its private side has bindControls, wireKeys, boundButton, mirror, showWindow, end and refusesClose. On top of that it exposes a public std::function onEnd that is called once when END or a successful "Write && End" finishes the program, and it wraps the platform's endProgram to do so. So the front does not only translate events: it also decides what "ending" means, which contradicts its own header comment that no behaviour lives here.

I will split the jobs along the lines they already fall on. A window registry owns the lazy windows, the show order and the control lookup, so window(), shownWindows() and findControl() become one-line forwards. A placement object takes over the margin bookkeeping. A control mirror holds the bound controls and the last shown state. The keys go to their own wiring. I will keep these as plain members, not as base classes or a larger helper on Front, because each has state of its own and can then be built and tested alone. Member order matters now that the members depend on one another. canvas_ comes first and is owned by the main window, then the registry, the placement and mainWindow_. The mirror is a unique_ptr because it can only be built once the editor and the windows exist.

For the ending, the services lose endProgram and gain two calls: closeWindows, which hides every window for good, and exitProgram, which leaves the event loop. The front supplies closeWindows through its private closeWindows, which sets ended_. The order of the end then belongs to the core's EndProgram. onEnd goes away, along with the front's end and refusesClose. The core's END8cbn_Click and End8cbn_Click declarations leave the start-up header. Callers that set onEnd or passed endProgram have to move to the new pair. I still need to check how a window's close button is handled once refusesClose is gone.

The tests should pin down behaviour, not structure. Every key a button's tooltip names should really click that button when typed on the main window, and status labels other than the edge labels should keep their designed geometry when the mirror sets long text. The benchmark should look controls up through the shared control names.